When a saved font is reloaded live, its SDF atlas is already built on a worker thread, but the font still creates and fills the atlas texture on the frame thread. That GL upload in the middle of a frame is exactly the kind of hitch live reload is meant to avoid. It should be possible to make the atlas textures of a prepared font on a GL worker as well, so that the font picks up a finished texture and makes none itself in the frame. The texture must be identical to the one the font would make itself. When no usable worker texture exists, the font must still work as before.

Today the store of prepared fonts keeps, per file, a vector of pairs of settings and `sdf::Atlas`. `take` finds the pair whose settings match, moves the atlas out, erases the entry and reports whether the file's list is now empty. `SdfFont::createFromFile` then always builds the texture itself: an RGB texture named "halix.sdffont/atlas" with linear min and mag filters, no mipmaps, clamp-to-edge wrapping and a CPU copy. It writes the distance into all three channels and calls `updateFromInternal`. So a reload that skips the atlas build still does a full texture upload in the frame.

First I move that texture construction out of `SdfFont` into a shared `sdf::makeTexture` in a small AtlasTexture header, with a per-thread counter beside the existing build counter. A worker and the font then produce the same texture by construction. `PreparedFonts` exposes the counter so the reloader test can assert that no atlas texture is made on the frame thread, the same way it already checks links.

Each kept entry becomes a struct holding the settings, the atlas and an optionally created `Texture`. Per file, I keep a `shared_ptr` to that vector plus upload state. The new upload call claims the file's entry under the store's lock, marks it uploading and copies the pointer. It then releases the lock before doing any GL work, so the lock is never held across uploads. After making the textures it sets a `GlFence` and commits under the lock again, but only if the entry still holds the same vector. If the file was rewritten, or the atlases were replaced or dropped meanwhile, the pointer differs and nothing is committed. The context generation from `GlContext::getCurrent()` is recorded so the frame can tell whether the textures belong to its own live context.

On failure I destroy whatever textures were made and clear the uploading flag, again only if the vector is still the same one, then rethrow. The atlases are still handed out, just without textures, and the font's own `makeTexture` reports the actual problem. An upload attempt for the same file while one runs or after one has succeeded returns false, as does one for a file with nothing kept.

`take` refuses to hand anything out while an upload is running, since the worker owns the vector's textures then. Otherwise it always moves the atlas out. It moves the texture only if the texture was created, the fence is not pending or has signalled, and `GlContext::isAliveAndCurrent` accepts the recorded generation. In every other case the font sees an uncreated texture and makes one itself, so correctness never depends on the worker. I also expose a non-blocking completeness check: not uploading, and the fence is unset or signalled. It lets the reloader wait for the upload before it creates the font. It returns true for an unknown path. The texture left in an erased entry when it is not handed over is destroyed wherever `take` runs, and that still needs a look.

`SdfFont::createFromFile` passes its state's texture into `take` and falls back to `makeTexture` only when it is not created. The existing `PreparedFonts` tests gain the texture argument and should check that no texture comes out when no upload happened. A GL test should build the font both ways: once normally, once after preparing, uploading on a `GlWorker` and waiting for completion. In both cases it should check that the texture holds every atlas pixel's distance in each channel, uses linear filters without mipmaps and clamped edges, and keeps a CPU copy. It should also check that the worker path makes no texture on the test thread.